If PC/SC is not running when the program starts, the card manager fails to start and never tries again. Cards inserted after PC/SC comes up are therefore never seen until the program is restarted. A start that fails should be tried again later, for example when a flow needs the cards. Repeated failures for the same reason should not fill the log with identical errors; only the first should be logged as an error.

Right now CardMgrImpl::start() calls establishContext. If that fails, it logs "PC/SC context unavailable for passive wait: …" at ERROR, clears context_ and returns false. Nothing calls start again afterwards, so a start that failed at start-up is permanent. I plan to add a free function, ensureCardManagerStarted(), that wraps CardMgr::instance().start(), catches and logs exceptions, and returns false while PC/SC is not answering. selectCard calls it first, and the insert-card dialog retries it every kStartRetry while it waits. I am not adding a background retry thread inside the manager, because flows need the cards only at specific points and retrying there is simpler.

Retrying brings its own problem: every attempt would log the same error. So the manager remembers the last failure code in lastStartFailure_. When the same code comes back, the message is logged at DEBUG instead of ERROR. A success resets the code, so if PC/SC fails again later, that failure is logged at ERROR again. The fake card manager used in the UI tests needs a failStarts(count) option so the card-choice path can be tested.

In this test file I will turn the existing start-failure test into one that checks recovery. It initialises the FileLogger for errors only, fails start twice, and still expects the message on stdout. It then checks that the log holds exactly one occurrence of "PC/SC context unavailable". After that it lets establish succeed, inserts a card in "Reader", and checks that start now succeeds and that the first observer event is "recognized", carrying that card's certificate.